Writing the results is the slow tail of a run. Each requested output (average, deviation, count, rejection count) is formed, scanned for its window of valid values and written strictly one after another, and the scan and the file write use a single thread. On large fields with several outputs, the other cores sit idle.

I want the outputs formed and written together, using the run's threads. Only the speed should change. The files must be identical, the same error must be reported, and a failed write must leave the other files exactly as the one-by-one path does today.

Today `write_results` walks `output_descriptors()` in table order. For each output with a file name, the bands call `output.form` into `run.maps.work`, and the first error in band order fails the run. Then `write_result` finds the valid window of the whole work map with `phase_map_valid_window`, cuts it with `region_view`, sets the comment and calls `write_data_file`. An empty average is `EMPTY_AVERAGE`. Any other failure is `WRITE_OUTPUT` with the file name.

The serialisation comes from the single work map. Every `form` writes into `maps.work.matrix`, so one output must be written out before the next can be formed. To run outputs side by side, each result needs its own target. So I give `form` an `int32_t* result` pointer and update the four forming functions to write there instead of into `work`.

I move all of this into its own results module, `averaging/results.h`, and leave a thin `write_results` here. It passes the maps, the team, the attributes, the input count, `min_count_of(settings)`, the observer and `&run.result`. The existing `run_on_band_elements` lambda would only parallelise forming, leaving the window scan and the writes serial. In the module, extra camera-sized maps beyond `work` hold a group's results and are freed on every exit. Each band forms every result of the group chunk by chunk, about `FORM_CHUNK_ELEMENTS` (16384) elements at a time, so the sums stay in cache between outputs. `chunk_rows` never drops below 1 on very wide cameras. Each band also finds its own valid window, and the per-band windows are merged afterwards. The comment moves with `set_comment` and is set on per-result attributes, because concurrent writes cannot share one `DataAttributes`.

Several edge cases need care. A band with no rows counts as `ERR_ALL_BAD_DATA` and must not shrink the merged window. All bands being empty still means `EMPTY_AVERAGE` for the average and `WRITE_OUTPUT` for the others. Errors must still be picked first in band order, then in table order. With threads, a later output may finish before an earlier one fails. The existing test expects the average written and the count file present but empty after the deviation fails on /dev/full, and I must keep that. If two outputs name one file, the last in table order must win. The observer calls `result_formed` and `output_written` must keep their meaning. I still need to check what `run.result` carries and whether the report reads it.

For tests, I run the /dev/full case with one thread and with `usable_cores()` and expect the same status, message and files each time. I add a 256×256 case where outputs name the same file and check that the last one in table order is what remains.